The bootstrap batch subcommand quietly does what the window does when a value cannot be used as typed. A --reamostras value that is not a whole number is turned into some integer. A --controle that names no treatment falls back to treatment 1. In both cases the run finishes normally and says nothing, so a scripted user can get a report built on a setting they never chose. The batch run should still finish, but it should write one line to standard error naming the option, the value given, why it was not used, and what was used in its place.

Right now RunBootstrapCommand runs the comparison through the host and, if a report comes out, writes it and returns kExitOk. Nothing tells the user that bootstrap::LeReamostras may have turned a non-integer text into a different count. Nothing says the control fell back either. ComparaBootstrap tracks the control internally, but ResultadoRun does not expose which treatment became the control or whether the typed name or number matched. --alfa and --decimais out of range are already reported before the run by NotasDeIntervalo, so this work only covers the two remaining cases. I'll give ResultadoRun a controle name and a controleAchado flag, filled in only for the comparisons-with-a-control option.

After the report check I'll call a small helper that goes through the shared NoteReplaced, so the message format matches the other subcommands. For --reamostras I parse the text again. I only warn when LeReamostras gives a value and PlainReal of the text differs from that integer. A text that parses as exactly an integer stays silent. One that LeReamostras rejects outright is not covered by this note and probably still needs a look. For --controle I warn only when the option was given and no treatment matched, and I name treatment 1 with its trimmed name. Tests should check that a non-integer count and an unknown control each give exactly one line while the report is still written and the exit stays 0, and that a matching control and no --controle give no line.